Renders that start partway through the show begin the text pages as if at the very start: page 0 with a full countdown. They should begin on whatever page and countdown steady playback would have reached by then. The page state should also persist program-wide from frame to frame.

Today layoutTextFrame takes the page and countdown by reference and advances them frame by frame from `previousTime` to `time`. The only known starting point is page 0 with kTextCountdownStart. So a render that opens mid-show has no way to pick up the right page. One option is to replay every frame from time 0 to the start time, but that is wasteful. Instead I'll compute the state directly. Pages last 3 units of music time, and the countdown falls from 600 by 200 per unit. That gives page = floor(time / 3) mod 2 and countdown = 600 − 200 × (time mod 3). I also want a program-wide textPage and textCountdown, starting at 0 and kTextCountdownStart, that carry from frame to frame.

Negative times should clamp to 0, so seeking to 0 gives exactly the start state. I'll do the arithmetic in double to avoid drift over long times. The test should seek to 0 and to 8. Then it should step playback in quarters up to 24, which are exact values, and assert that seeking matches the played page and countdown exactly at every step.